The engine sources have drifted from the project's formatting style, which makes diffs noisy and reviews harder. The switch in CurlEngine::CheckDigest should be brought in line so short case bodies sit on one line, the same as elsewhere, with no change in behaviour.

CheckDigest switches on the result of m_digest.Verify. NotChecked returns true, Verified records the algorithm name in m_verified and returns true, Unreadable returns a Fail with the read error, and Mismatch breaks out so the file is closed and the mismatch failure message is built. Each case body sits on its own line, but the project style allows short case labels to keep their bodies on the same line. The formatter pass over the other engine files already does this in EvpOf. I am folding NotChecked, Verified and Mismatch onto their labels. I am leaving Unreadable split because its Fail call is too long to fit.

This is layout only. The order of cases, what each returns, and the fall-out to file.Close() for Mismatch all stay as they are, so no test should change. The existing digest tests should still pass unchanged. The same style pass probably touches other parts of this file too, and I still need to look at those.